The C++ binding sources of the Brinson attribution module are formatted inconsistently. Many lines run past the width the rest of the code keeps to, includes are not in sorted order, and some alignment is ragged. One comment also misdescribes its function: `nonzero` says it avoids a call for plain floats and ints, but only floats take the direct path. I want the sources brought to the project's formatter style so a format check passes cleanly and diffs stay readable, the comment made accurate, and every Python-visible behaviour and docstring left exactly as it is.

Today the attribution binding file mixes line widths. Declarations such as the `frame_type` and `series_type` statics in `compound_reply`, the `PySequence_Fast` call in `positions_of`, the `classify` and `read_portfolio_period` signatures, and several `throw py::value_error(...)` one-liners run well past the width the rest of the file keeps. The include block has `<memory>` ahead of `<cstdint>`, and the `kColumns` table is aligned unevenly. Sibling modules have the same problem: the benchmark and classifier bindings, the sector-grouping core and a unit test helper. So this is a pass over the whole tree, not just this one file.

The fix is to run the project's clang-format configuration over every affected file and accept its output, instead of rewrapping by hand. Hand wrapping would drift from the configured style again, and the next automated check would just undo it. Because the formatter sorts includes, `<memory>` moves to its alphabetical place after `<cstdint>`.

Some of the formatter's choices need checking. It splits long docstring literals at the column limit, producing adjacent pieces like "ValueError when " followed by "the\n". C++ concatenates adjacent literals, so the docstring text Python sees is identical. That is the one spot where a formatting change could plausibly change user-visible output, so I want to confirm the concatenated strings match byte for byte. The `def_function` descriptor for `calc_benchmark_single_period` and the `actual` return computation also get reflowed. Their meaning is unchanged, and I should check that the parenthesisation of the division minus one is untouched.

Two small content fixes go along with the formatting. The comment on `nonzero` claims it skips a call for plain floats and ints. The code only tests `PyFloat_CheckExact`; everything else, ints included, goes through a comparison against a cached zero. The comment should say only plain floats are read directly. Second, the file uses the interned-name machinery through `item<"...">` and the `mb::` helpers. It should probably include `common/names.hpp` itself rather than relying on some other header pulling it in, so reordered or trimmed includes elsewhere can't break it. I still need to confirm which symbol from that header this file uses directly.

Edge cases matter little in a pure reformat, but I want no control flow to change by accident. Wrapped `if` bodies must stay single statements with no braces gained or lost around the early `return std::nullopt`, the `throw`s, or the `(*target)[r] = values[i]` assignment in `reindexed`. The `for (auto [series, target] : ...)` over the initializer list must keep iterating both pairs.

For verification, the existing C++ tests and Python tests should pass unchanged, since no behaviour moves. A format check in dry-run mode should report nothing for these files afterwards, and running the formatter a second time should be a no-op. It is also worth asserting, or at least eyeballing in a Python session, that the `__doc__` of `calc_portfolio`-style functions, `calc_benchmark` and the Brinson entry point still read exactly as before. Those are where the split literals sit.